Today the SCIP and Gurobi model runners read their time limit and other settings from the shell's global settings. They also append each model's row themselves and only answer true or false. The batch code should pass in the settings for each model and get back each model's result. That way results can be collected, tallied or written elsewhere, not only appended as a side effect.

Right now run_scip_model takes a model path and an optional solution path, checks names_a_model itself, and reads shell_settings.time_limit. It reports through OutcomeReport, which prints the block and appends the row, and it returns only a bool. The runner table's run pointer has the same bool shape, and run_scip is a thin wrapper around it. The problem is the hidden global input and the fact that the result is consumed inside the runner, so the caller never sees it. I'll have the runner take a model job (the model path plus the solution path) and the solve settings, and return an optional ModelResult. The runner still prints its block, through print_outcome_block. It returns nullopt only when no SCIP instance can be created.

The names_a_model check moves out of the runner into one shared solve_model entry point. That way each runner no longer repeats it. Read failures still produce a result, either ReadError or SolverError on SCIP_NOMEMORY, with no objective. The Gurobi out-of-memory path has to build the same kind of failed result. The header needs runners.h for the new types. Tests should pin these down: a failing SCIPcreate yields no result; an unreadable file yields ReadError with a name and time set; and the time limit follows the passed settings, not the shell globals.